When statements of several megabytes are traced and the monitor stops reading, the client keeps queuing events until the thousand-message ring is full. That can pin gigabytes of memory. Stopping the client then waits for the send thread, which may sit in a write that only the ten-minute send time-out ends, so shutdown hangs far past its nominal one-second wait. Callers must keep only queuing and never block. The memory held by queued events needs a firm ceiling. Stop must return within a short, predictable time, including in a child forked while the parent's send is blocked.

Today TEventCache refuses a message only when its 1001 slots hold 1000 messages. The ring counts messages and ignores their size. A thousand ordinary statements come to a few megabytes. But a message carries the description, the SQL, the parameters and the call stack, all in UTF-16, so a megabyte-long statement makes each message about four megabytes. A monitor that stops reading then lets the ring grow to gigabytes. TEventSendThread::Terminate waits up to 1000 ms on FEndEvent and then simply returns. Its comment promises that the thread still sends or drops everything queued, and if the thread is blocked in a socket write that promise cannot be kept in any bounded time.

I will keep the message count and add a byte bound beside it. Replacing the count with bytes alone would let a flood of tiny messages fill the ring. The bytes need a measure that reflects memory actually held, so I will use each string's capacity rather than its size. A string that still fits its inline buffer counts nothing extra. On top of the strings I count the object itself, the parameter vector's capacity and the call-stack vector. The type switch picks the fields of startup, event-start and event-end messages. A null message stands for the client's own startup message, which the ring does not own, so it counts zero. I compute the size before taking the lock. The check is written as `bytes > kMaxBytes - FBytes` so that it cannot overflow. Each slot remembers its own byte count, so Pop can give the bytes back exactly. A Bytes() accessor under the lock lets tests and diagnostics read the running total. I put the bound at 16 MiB: far above what ordinary traffic needs, low enough to cap the damage.

The edge cases are these. A single message larger than the bound must be dropped even when the ring is empty, rather than admitted as an exception. Otherwise one huge statement defeats the cap. Dropping is already what happens past a thousand messages, so callers see nothing new, and LastEventID still advances.

For the stop, I replace the fixed 1000 ms wait with a named wait, kStopWaitMs. During that wait the thread may drain the queue over its existing connection, but it must not open a new one. If the end event is not signaled in time, Terminate marks the vigil abandoned. The send in progress then has to give up, which requires the TCP write to poll a stop flag instead of blocking for the full send time-out. That belongs in the vio layer with its own test. The send thread also has to wire that flag and drop what is left in the queue. Both still need a look once the rest is in place.

A fork while the send thread is blocked raises its own problem. The child inherits the queue and the vigil but not the thread. The child has to send over a connection of its own, using the settings read at its next connection check, and its stop must return at once. The parent's blocked send must still be ended by the parent's own stop. How the child notices that it is a new process probably needs checking in the vigil code.

Tests should pin the following. For the cache: a message of 1 << 20 characters per text measures just over 4 MiB. Filling the ring admits exactly kMaxBytes divided by that size. Startup adds nothing, the leftover space takes a smaller message, Pop returns the bytes, draining the ring brings the total back to zero, and an oversize message is refused in an empty ring. With a silent listener and a ten-minute send time-out, twelve 4 MiB events queue within seconds, the peak stays within the bound and above half of it, and destruction takes roughly kStopWaitMs, no more. The fork case checks that the child's monitor receives startup and its own event, and that both stops return promptly. It is skipped under the thread sanitizer.